On machines without a running udev daemon, such as containers and minimal systems, the device list only notices serial adapters being plugged in or removed through a periodic re-scan every few seconds. Changes should be noticed at once even there, and an idle machine should not keep re-scanning. The timer should remain only where nothing else can report changes.

Today start() returns early only when startUdevMonitor() succeeds and the named device, if one was given, is being watched. In every other case it falls back to rescanTimer and re-scans at intervals. Without udev, though, the kernel still creates and removes device nodes in /dev, and a QFileSystemWatcher on that directory reports each change as soon as it happens, at no cost while /dev is quiet. So I want a second event source between udev and the timer. It watches /dev and connects directoryChanged to SerialDeviceSource::changed, the same way watchNamedDevice already does for the named device's directory. I am keeping watchNamedDevice as it is rather than folding it into the new watcher, because the named device can live in a directory other than /dev itself, for example a pty path.

The condition in start() changes so that the named device must be watched and either udev or the /dev watcher must work. I evaluate namedDeviceWatched first, so a failure there still leads to the timer. The guard against a second start() also has to check deviceDirectoryWatcher. The header needs the new member, and its class comment should describe the three-level fallback. The comment on watchesSystemEvents() should no longer say "so no timer runs", since no timer runs with the /dev watcher either. A test, run only when udev is not in use, should create a fresh node in /dev, expect changed within a short timeout, and check that no QTimer child exists. It should first remove any node left by an earlier failed run so that only a new node counts as news.